Files with no preamble get accepted as DICOM data sets when their first element merely has two capital letters in the VR position. Text and other non-DICOM files can slip through this way and then parse as garbage. Only a real VR should count as plausible.

PlausibleStart checks for a file without a preamble. With explicit VR, it looks at bytes 4 and 5 of the first element and accepts any pair of uppercase ASCII letters. That check is far too loose. Plenty of text files have two capitals at that offset, so they look enough like a data set to be parsed, and the result is noise instead of a clean "not DICOM". The implicit-VR branch is different: it already checks that the 32-bit length is either undefined or at most n - 8, and I'm leaving it alone.

My fix is to compare the two bytes against the fixed list of defined VR codes, stored as one packed string_view of letter pairs and scanned two bytes at a time. I could build a set or lean on the dictionary's VR table, but a static constexpr string is cheap, needs no setup, and keeps this helper self-contained. The scan has to step in pairs, so it never matches across the boundary between two codes. The n < 8 guard still runs first, so reading p[4] and p[5] stays in bounds. A test should confirm that a short text file whose bytes 4–5 are capital letters but not a VR, such as "XY", is rejected, and that a headerless explicit-VR file starting with a real VR like UL is still accepted.